Splitting text at CR LF is implemented several times over: a shared helper, a copy in a test file, and a separate routine in the foundation code. The copies disagree on whether an empty trailing piece counts as a line. Each caller should get the rule it needs from one shared splitter, so the copies cannot drift apart.

In this test file, SplitCrLf loops over find("\r\n") and always pushes the final piece. So "a\r\n" yields "a" and "", and an empty text yields one empty string. The shared modGeneral::SplitLines pushes that last piece only when it is not empty. The modGeneral::SplitCrLf I'm deleting from the foundation file keeps it, like the test copy. Stored sections such as FILES and VERSIONS need the empty end kept. The cache reader in fillFileView skips empty lines anyway, so it can use the dropping default.

I'll give SplitLines an EmptyEnd parameter that defaults to Drop, so existing callers keep their behaviour. Here, SplitCrLf becomes a thin call with EmptyEnd::Keep. That keeps its name and its callers in this file unchanged. The parser switches to Keep as well. A table test should cover the cases that pin this down: the empty text, a trailing CR LF, a doubled trailing CR LF, a leading CR LF, and lone CR or LF characters that must not split a line.